The coil power figures treat each lead as an infinitely long fin, so they overstate how much winding heat the leads carry away. Real leads are short, about the cut list's allowance from winding to antenna wire. The heat shed, and so the coil's power limits, should reflect the actual lead length.

Right now leadFinAt returns sqrt(h P k A) for each lead. That is the infinite-fin result. With 0.914 mm copper the fin parameter m is around 13 per metre, so a 0.1 m lead only delivers tanh(1.3) of that, about 86 %. The leads therefore shed noticeably less than we claim, and on a short winding they shed more than the surface does. I'll add a length to LeadInAir and a leadLength to CoilBuild, and use the adiabatic-tip fin, multiplying by tanh(mL). Both places that build a CoilBuild will pass kCoilLeadAllowance from the cut list. In this file, windingLead has to pass coil.leadLength through. That is better than hard-coding a length here, because the cut list already owns that figure.

A zero-diameter lead now has to be guarded like a lead with no heat of its own. Otherwise m divides by a zero cross-section. A zero or negative length should give zero conductance, so the length gets clamped at 0. Tests should pin down three things: a long lead still matches 3.412e-3 W/K, the 0.1 m lead gives 2.938e-3, and a zero length gives 0. The existing CoilBuild test rows need the new field.